The daily page of the invoice report form lacks several of its tools. The print-summary buttons (full and short), the KTV export button and the invoice-number query button exist on the page but do nothing. Staff need these to close the day. The full or short one-day summary should print on the bill printer for the business date in the date box. The KTV export should save that day's invoices to a Tab-separated file the user names. Typing the start of an invoice number should list the matching invoices.

Today the form header declares only the daily-page handler cmdInvListA_Click, and InitDailyReports wires only that one button. The summary, KTV and lookup buttons therefore have no slots. I want these tools in their own source file, fmHX0214_tools.cpp, next to the daily file rather than piled into it. InitDailyReports will call a new InitDailyTools once, so the frame's connection order stays as it is.

The full and short summaries differ only in layout, so one private PrintDaySummary(bool shortForm) serves both click handlers. It builds on a shared DayTools module that holds the summary SQL, the void list and the page layout. Both handlers return only when the preview closes.

For the export, the form keeps m_dlgFileName for its lifetime, so the file dialog proposes the last name again on the next export. The grid saves with its heading row unfixed and refixed, even when the save throws.

Tests should pin down these points:
- The summary range joins the lowest number to the highest number without its two-letter prefix.
- The short form omits the count and voids and adds the print time.
- The KTV SQL orders by InvNo.
- An empty txtOpDate shows "請選擇營業日期" and does nothing else.